An installed program still looks for the mail-network module in the folder where it was built. A stray or stale build can then be loaded in place of what is installed. The installed program should load the module only from its own folders. When it is absent, it should report that the module is not installed. Tests run from the build folder should keep finding it there.

Today places() reads /proc/self/exe. If that works, it adds the module beside the executable and the one under ORV_MODULE_INSTALL_DIR relative to it. It then always appends ORV_MODULE_BUILD_DIR plus kModule, even when reading the link fails. So a copy of the binary that has no module beside it still picks up whatever sits in the build tree. I want the build-folder candidate only when the running executable itself lives under that folder, which is the case for the tests. When reading the link fails, I return an empty list instead of falling back to the build path.

To compare, I canonicalize ORV_MODULE_BUILD_DIR with weakly_canonical and add a trailing slash, so a sibling folder with a longer name doesn't match as a prefix. I skip the candidate if canonicalizing fails. The test should copy the binary into a temp folder, configure an IMAP store, run folders, and expect exit code 1 and the "is not installed" message.